The ten exercise names live in several separate places: the main window's exercise toolbar, the results captions, the menu dialog buttons and the admin tool's listings and setup/tutor descriptions. Each keeps its own English spelling and its own guess at the translation text id. They already drift in form: some index by exercise, some by text id, and only some check their bounds. Renaming an exercise or fixing a translation means editing every copy. One authoritative source of exercise names is wanted, used everywhere. Separately, the tool-panel layout saver works out each panel's row twice and its comment misdescribes the saved position.

Today the toolbar table kExerciseTools pairs each exercise with its button name, a hint text id and an English hint. The ids are 600 for exercise 3, 400 for 2, 200 for 1, and so on. Every one is exactly exercise × 200. The result captions keep an eleven-entry array indexed by exercise, with "Overview" under id 31 at index 0, and do no bounds check. The admin code has its own exerciseName that returns an empty view outside 1 to 10. The menu dialog computes exercise * 200 inline. So there are three copies of the same ten strings and three of the same id rule, and nothing keeps them consistent.

I'll put both facts in one place in the app layer: the text id for an exercise and its English fallback. Every caller asks for them by exercise number. The text id stays a function of the exercise rather than a second table, because the × 200 rule already holds for all ten. Keeping the English names in a table of string views mirrors what the admin tool already had. It also lets the admin JSON and table output use them directly. The toolbar struct then shrinks to exercise and button name. Its ordering stays as the left-to-right sequence 3, 2, 1, 7, 10, 8, 5, 4, 6, 9.

There are a few edge cases. makeToolButton and text() take a const char*, so I'll pass the view's data(). That is only valid if the names are backed by null-terminated literals, and I'll keep them that way. The caption helper must still handle exercise 0 itself, because "Overview" isn't an exercise name. I'll special-case it before calling the shared helper. Out-of-range numbers behave differently from before: the old array indexed blindly, while the shared helper presumably returns something harmless, as the admin version did. I should confirm what it does for 11 or negatives. The menu dialog's hover heading in paintInfo still computes HoverExercise * 200 directly, and that needs a look too.

Everything that used the admin exerciseName switches over, and that function goes away: the result listing, the statistics table, and the setup and tutor descriptions. The menu dialog's bindCaption and setText also move to the shared text id. Each file needs the new header.

In the same file, StoreToolLayout gets tidied up. It keys a map by (side, distance from the edge), using the bottom edge for bottom-docked panels and the top otherwise. It then numbers the keys per side in sorted order, and afterwards loops over every panel again, re-reading geometry and recomputing the distance to look up its row. I'll remember each panel's key in a per-panel array during the first pass. The final loop then only indexes the map, so the distance formula exists once. The renumbering logic is unchanged. The comment also now matches what dockPosition actually stores, which is the left edge, not an ordinal place in the row. std::array may need an explicit include.

Tests should pin down that for each exercise 1 to 10 the text id equals exercise × 200 and the English name matches the old strings exactly. The admin JSON "name" field and the result tables depend on those strings. Exercise 0 should still caption as "Overview", and an out-of-range number should not crash. For the layout, two panels on the same side at the same edge distance should get the same row. Rows should count from 0 per side, ordered by distance, and bottom panels should be measured from the window's bottom.